The CLI writes project names, arguments and text loaded from files straight to the terminal, so a control or escape character inside any of them reaches the terminal as a command instead of appearing as text. Every byte the tool prints should be shown visibly, with newlines and tabs left as they are. Two related rough edges should be fixed too. `new` exits successfully even when the settings that make the project active could not be saved. `--home` with no directory, or an empty one, is not rejected with a clear usage error.

Today `runCli` checks the variant, peels off an optional `--home DIR`, finds the command, builds a `Context` holding the caller's `out` and `err` streams, and runs the command. Every handler writes to those streams directly. Names from the projects directory, user arguments echoed back in messages such as the "no configuration named" error, and rendered faults all go out byte for byte. A control character in any of them is passed to the terminal unchanged.

Escaping at each print site would mean touching every handler and `renderFault`, and the next new message would probably forget it. The single entry point is the better place. I'll move the current body into an internal `runCommand` in the anonymous namespace. `runCli` will then wrap `out` and `err` in ostreams backed by a small `std::streambuf` subclass. That subclass forwards each character to the target and replaces disallowed bytes with `\xNN` in lowercase hex. It has no internal buffer, so every write goes through `overflow` or `xsputn`, and `sync` flushes the target. After the command returns, I flush both wrapper streams so nothing is left behind. Tests that pass their own string streams to `runCli` get the same escaping as real output, which is what I want.

The rule needs exact edges. Bytes at or above 0x20 pass, except 0x7F. `\n` and `\t` pass. Everything else below 0x20 is escaped, including `\r`, which can overwrite a line. Bytes at 0x80 and above pass untouched, so UTF-8 names and translated texts still display correctly. I cast to unsigned char before comparing, because plain `char` may be signed and high bytes would otherwise look negative. `overflow` has to handle eof by returning `not_eof` instead of writing anything.

In `runNew`, a failed `saveSettings` currently only prints the rendered fault to `err`, and the command still returns 0. The project directory exists, but the next run will not find it active, so the exit status should say so. I'll print the project path first, since the project was created, and then return `c.fail(*saved.fault)`. That probably renders the fault and returns a non-zero status, but it's worth checking.

The `--home` parsing only took effect when at least two arguments were present. A lone `--home` therefore fell through, probably to be looked up as a command name, and `--home ""` silently set an empty home. Now any leading `--home` must be followed by a non-empty DIR. Otherwise the tool prints "usage: mosaicor-cli --home DIR COMMAND [ARGS]: DIR must not be empty" and returns 2. In `runOpen`, the case-insensitive fallback match calls `sameNameIgnoringCase` instead of `sameIgnoringCase`. That helper is defined elsewhere, and I need to confirm it exists there with the expected signature.

Tests should cover several behaviours. A project name or argument containing ESC, `\r` or 0x7F must appear as `\x1b`, `\x0d` or `\x7f`. `\n` and `\t` must come through unchanged, and a UTF-8 name must come through byte for byte. `--home` on its own, or followed by an empty string, must return 2 with the usage text. `new` with an unwritable settings location must still print the path but exit non-zero.